When a response body arrives through the libcurl-backed request handle, the body buffer grows step by step as data comes in. A large announced body ends up copied at each growth step. The buffer should be sized once, up front, from the announced Content-Length, with a sensible upper bound, so large downloads are not copied repeatedly. Unannounced or small bodies should behave as before.

Today OnBody clears the buffer once the reader has consumed everything, then simply appends each piece to r.body. libcurl can deliver an entire announced body within one drive, before the reader drains anything. When that happens the std::string reallocates and copies its contents at every capacity step. The downloader elsewhere already reserves for m_nContentLength. Here I can do the same by asking libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

I want to reserve only once per request, which needs a flag on CRequestHandle. Without it, every clear-and-refill cycle would query and reserve again. I only bother when the current piece doesn't fit the spare capacity. I skip it when r.easy is null, when the query fails, or when the length is unknown or zero (-1 or 0). A hostile or huge Content-Length must not make me allocate blindly, so I cap the reserve at 16 MiB. Beyond that the normal geometric growth takes over. A test should check that the body bytes stay identical whether or not a length is announced, and for an announced length above the cap.